The C++ sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. `case` labels sit flush with their `switch`. Some `if`/`else` pairs are crammed onto one line, and a few short functions are written on a single line. Trailing comments are padded to line up in some places and not others. This makes the code harder to read and produces noisy diffs whenever someone runs a formatter. I want every file brought to one uniform style, with no change at all in behaviour or in any message text.

This file holds the emulated device: ticket geometry in `Ticket::extent_rows`, the feed and scan state machine in `Device::update`, `finish_scan` and `leave_ticket_at_rest`, the status bytes in `Device::status`, and the BMP checks in `Device::ticket_problem`. Several statements here run past the width the rest of the code respects. These include the `std::ceil(...)` return in `extent_rows`, the "holds no .bmp ticket" `fprintf`, the PNG magic check, the `s[2]` status expression, and the "does not fit the passage" message. The `switch` over `kit::bmp::decode_headers` puts the `kOk`, `kUnsupportedHeader` and `default` bodies on their labels' lines, with the labels at the same indent as the `switch`. `finish_scan` and `leave_ticket_at_rest` each have an `if`/`else` pair written as one-liners.

Nothing is broken functionally. The problem is that the layout depends on who last touched each spot. The sibling files for BMP parsing, the command runner and the session code show the same mix, so I am applying one style across all of them. Doing it all in one pass is better than fixing things piecemeal. Otherwise every later edit reformats its surroundings and buries the real change.

I am treating this strictly as re-layout. I wrap over-long expressions at operator boundaries and keep every operand in its original order. The `bit(...)` terms in `s[2]` stay the same six terms, ORed together. Wrapping never changes a string literal. The ticket messages, such as "RLE-compressed; only uncompressed BMP files are fed" and the passage-size text built from `kPassageDots` and `kMaxTicketRows`, must come out byte for byte identical. I indent `case` labels one level inside the `switch` and move each body onto its own line. The `kOk` case still just `break`s, and `default` still returns "damaged BMP header". Short `if`/`else` pairs get their statements on separate lines. I could also have added braces, but nothing else in the file uses braces for single statements, so adding them here would introduce a second style rather than remove one.

There are a few spots where re-layout could quietly change meaning, so I check each by eye. Splitting `if (action == 1) … else if (action == 2) …` must keep the `else` bound to the same `if`, and it does, because each branch is a single statement. The same holds for the `++ticketsOut` / `++ticketsReturned` pair inside the `trail >= kExitMm || leadMm <= 0.0` block. The `std::min(scan.totalLines, …floor(elapsed / scan.msPerLine))` call only moves its break point. In the other files, the fall-through from `kCompressed` into `kOk` in `parse_header` must survive re-indenting with its comment intact. Reflowing the `names[]` table in the status command into aligned columns must keep all 22 entries in order, because the loop indexes them in parallel with the struct fields.

The other sources get the same treatment. That includes splitting the one-line `help` function, wrapping long `fail(...)` calls, and tightening trailing-comment padding where a formatter groups lines differently. Any build or CI tooling that checks formatting probably needs a look so it uses the same settings. I have not confirmed that such a check exists.

For testing, the existing test suite should pass unchanged, since no logic moves. The most useful things to pin down are exact message strings from `ticket_problem` and the BMP header parser for PNG, JPEG, RLE, OS/2 and oversized inputs, plus the raw status bytes for a few device phases. Those are exactly the places where a careless wrap could alter output. Running the formatter a second time should produce no further changes.